The test helper that spawns child processes gives the child whatever signal dispositions and mask the test runner happens to have. A runner that ignores SIGPIPE or blocks signals makes the game behave differently under test than when launched normally. Tests also need to send a child's stderr to an open descriptor they already hold, not only to a named file. Children should start with every signal at its default action and none blocked.

Spawn today builds file actions for stdout capture, the kept fd and an optional errPath, then calls posix_spawnp with no attributes. Across exec, ignored signals stay ignored and the blocked mask stays blocked. So the test's own environment leaks into the child. That matters now because the game is starting to change SIGPIPE and SIGXFSZ from the default to ignored, to leave ignored close signals alone, and to restore defaults for the programs it starts. Tests of that behaviour are only meaningful if the game's starting dispositions are known. I set a posix_spawnattr_t with an empty mask and a full sigdefault set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting in the parent instead would disturb the test process itself. Signals that can't be reset, like SIGKILL, just stay at their default, which is fine. I destroy the attr after the spawn call, as the actions already are.

For stderr I add an errFd parameter that defaults to -1 and is placed last, so existing callers keep compiling. errPath wins when both are given. Otherwise errFd is dup2'd onto fd 2. GameDisplay::Start needs the same trailing parameter passed through. A test should show that a child started from a parent that ignores SIGPIPE still sees it at its default, and that stderr written by the child arrives on the passed descriptor.